The exporters still return their own Exportergebnis: a bare Fehler string plus a list of Hinweise that exists whether or not the export worked. A failure says nothing about what kind of problem it was or which file it concerns, so callers can only show the text. The exporters should report through the project's common result type, which holds either a success report with its notes or a problem with its kind, its file and a message. The export tests need to follow suit, and they should stop reading notes from an export that failed.

The fixture's Schreiben helper builds a Baumquelle, calls Exportieren, checks Erfolg() with EXPECT_TRUE, checks that Hinweise is empty, and returns the Exportergebnis. Two standalone calls further down, in GltfGleichOhneOderMitFalscherVorhersage and GltfOhneDreieckeIstGueltig, hold the result in an Exportergebnis and assert Erfolg(), printing Fehler. Once Exportieren returns Ergebnis<Exportbericht>, each of these needs Ok() in place of Erfolg(), Problem().Meldung in place of Fehler, and Wert().Hinweise in place of Hinweise.

The interesting case is Schreiben. With the new type, the notes live only inside the success value, so reading Wert() after a failed export is probably not meaningful. The helper therefore has to stop at a failure rather than carry on to the notes check. I want ASSERT_TRUE(e.Ok()) there, but gtest's ASSERT macros only compile inside functions that return void. The helper must become void and can no longer hand back the result. I also give it a comment saying the write must succeed and leave no notes. The alternative would be to keep returning the result and guard the notes check with an if. That keeps a return value the callers would only be tempted to misuse, and it hides the intent. Before I do this, I still need to check that no test in this file uses what Schreiben returns. I expect they only call it and then read the written file, but that needs a look.

The two standalone call sites already sit in void test bodies, so a plain swap with ASSERT_TRUE is fine. The failure message stays the exporter's own text, now read through Problem().Meldung. The notes check keeps the same form as before: its message calls Hinweise.front() only when the expectation fails, which means the list is non-empty. So it stays safe once it is read through Wert().

The other export test files (wind, VRML2, FBX) need the same mechanical change. Where a test checks a failure, it can now pin down Problem().Art and Problem().Datei, not just look for a substring in the message. For example, an unwritable target should report a file error that names that path.